The FTDI backend ignores the baud rate the user chooses. Whether it is asked for by name ("ftdi") or tried as part of "auto", it opens the bridge without the configured line speed. A device set to a non-default rate then cannot be reached over FTDI, while the serial-port backend honours the same setting.

MakeTransport builds a TtyTransport from the TtyOptions it is given, so the tty backend gets the user's settings. The FTDI transport, though, is built with no arguments in both the "ftdi" branch and the "auto" chain. Its constructor has nowhere to receive a rate, so the bridge probably runs at some fixed speed of its own. The FTDI constructor now takes a baud value and delegates to a fuller form that also takes the library wrapper, a clock and a sleeper. The factory therefore only needs to pass tty.baud at both call sites. Passing the single number is enough; handing over the whole TtyOptions would drag in port lists and scan flags that mean nothing to a USB bridge.

Both branches sit under MZT_HAVE_FTDI and must stay consistent, or one build configuration breaks. Any other code that constructs FtdiTransport with no arguments probably needs a look as well. A test should use the injectable library to confirm that a transport created through the "ftdi" and "auto" paths calls SetBaudRate with the configured value.